Circle meters in the status area are repainted from scratch every time an item is drawn. Each one is a ring plus several antialiased wedges, and a view with many of them pays that cost on every refresh. I want small, status-sized circle meters to become cheap to draw again. Nothing visible may change: at any sub-pixel position and over any background, the result should match the meter drawn directly. A wedge that moves, a changed colour or a highlight must always show up at once, never an earlier picture.

Today orbDrawCicleBar walks the items last to first. It strokes the frame ring and fills one wedge per segment, counter-clockwise from the top, and rounds each sweep up to whole degrees on its own. Under highlight it fills only the part not covered by faint segments (alpha at or below kFaintAlpha), in white. All of this goes straight onto the canvas every call. For a status meter the inputs rarely change from one refresh to the next, and the rounding to whole degrees means many small value changes give the same geometry anyway.

My plan is to split the work in two. First I turn the items and the highlight flag into a list of ring and wedge steps, with the angles already rounded (pieSteps). Then I paint those steps (paintPie). The in-place path stays as orbDrawCicleBarInPlace and keeps today's behaviour. The public orbDrawCicleBar keeps a small per-thread set of pictures, up to kMaxCachedPies, for meters no wider than kMaxCachedPieSide device pixels, and copies a picture while the steps are unchanged. Keying on the rounded steps, rather than on raw fractions, is what makes the cache hit while a wedge moves by less than a degree. Keeping the cache per thread avoids locking, since status images may be drawn off the GUI thread. Caching whole status images higher up would key on far more state, so caching at the meter level fits better.

The picture has to be a transparent rendering of the meter alone, composited over whatever lies under it. It cannot be a snapshot that includes the background. That raises an accuracy point. Composing the wedges into a transparent buffer first and then blending the result does not round exactly like blending each wedge straight onto the background. Where several antialiased edges meet, a channel can differ by a couple of units. I accept a difference of up to 2 of 255 per channel and nothing larger. The sub-pixel position matters too: a frame at 8.25 must not reuse the picture rendered for 8.0. So either the fractional offset goes into the key, or the picture is rendered at that offset.

Edge cases: the highlight changes both the steps and the colour, so it has to be part of the key. A segment sum below 1 leaves the last wedge short of the top, so the free wedge's sweep has to come from its own rounded value, not be assumed to close the circle. Frames larger than the limit and unusual device pixel ratios should fall back to drawing in place. The header needs the new declarations and an include of vector.

The test draws each case three ways on a canvas with a two-tone, partly translucent background: in place, once through the cached path, and again through it. The first cached result must be within 2 per channel of the in-place one. The second must equal the first exactly. The cases cover whole, quarter and half-pixel positions, a used wedge one degree wider, another colour, a last wedge ten degrees short of the top, and highlight. Every later case must also differ from the first, so a stale picture is never served.